The mapping from a run's outcome to the text shown is written out three times: in the console dialogue, in the Qt form, and in the fuzzer's own copy of the console presenter. Adding or rewording an outcome means editing every copy, and the fuzzer can drift from the real console output. Each outcome should map to its message in exactly one place.

Right now PresentOutcome sits in an anonymous namespace and switches over all four outcomes. For coBadTolerance and coNoRoot it prints ToleranceMessage or NoRootMessage(input.Km) and returns kExitDone. For coNoStorage it prints StorageMessage(r) and returns kExitRefused. For coSolved it prints the report. TForm1::Button2Click repeats the same switch with ShowMessage, and the fuzzer keeps its own Present function that copies the console switch. I will fold the three message functions into one OutcomeMessage(outcome, input, result) in outcome_messages. It returns an empty string for coSolved, and StorageMessage moves into an anonymous namespace there. Each front end then only chooses between its results view and that message.

PresentOutcome loses its anonymous namespace, so the fuzzer calls the real presenter instead of its copy. This probably means declaring it in the dialogue header, which still needs a check. The switch becomes a branch on coSolved. The exit status becomes kExitRefused for coNoStorage and kExitDone otherwise. That matches the old switch for every outcome, though the old fallback for an unknown value returned kExitRefused and the new code returns kExitDone. The Qt tests that build the expected storage text switch to OutcomeMessage(coNoStorage, run, result). Tests should pin that each non-solved outcome gives the same text as before, including Km, and the exit status.